The restore test's case for a page index that appears more than once mixes two rules: that the last page of an index wins, and that a page with a newer version is passed over. It should show plainly that the last page of an index replaces the earlier ones, in a way that is not also true of "the longest page".

Today the case "the last page of an index that is not newer counts" feeds three pages with index 0. Their patterns have lengths 2, then 3, then 5, and the last page carries versionCode="99.0". The expected outcome is true, 2, 7, "0|-|-". That input has two weaknesses. Lengths that only grow cannot tell "last wins" apart from "largest wins". The trailing newer page also ties the case to how the restore handles versionCode.

I will reduce the case to two plain pages with index 0. The first holds length 5 and the second holds length 3, so only a last-wins rule produces the result. I will rename it "the last page of an index counts" and leave the expected values as they are. What the restore now does with a newer versionCode on a page needs a look. If skipping it is still intended, it probably deserves its own case rather than sharing this one. The neighbouring pattern case still pairs "last" with "not newer". I will leave it for now.